When a geometry's data file cannot be read while the tree is being built, the geometry node is left empty. Its grid, radial grid, units, properties and refinements all disappear, even though they come from the model records and not from the data file. The failure should still be reported. Only the data-derived children, the faults, should be missing.

Today AddGeometryNode appends the geometry node and calls ReadWhileBuilding to run EnsureLoaded. If that reports a failure, it returns at once. So a damaged side file drops every child: Grid, RadialGrid, the GeometryUnits, properties and nested LGRs. All of these come from the record, not the data. This matters most where the node makes the first load itself, as for a refinement that no IJ surface loads, or for any geometry in a model without IJ surfaces.

I'll keep the ReadWhileBuilding call so the failure is still named once, drop the early return, and let the rest of the function run. The code after the load probably needs a look to confirm which children depend on loaded data. Per the comment, only the faults do, so those must tolerate a failed load. A tree test should damage a refinement's file, and separately the main file in a model without IJ surfaces. It should check that the error is reported once and that the grid, units and nested refinement still appear, with no faults.